The album form test includes its project headers by bare file name, which only works if every source folder sits on the include path. The sources are now grouped into subfolders. The test should build against that layout, with each header named by the folder it lives in.

This test file includes datafile.h, fileset.h, albumform.h, getreplacecommand.h, globals.h, dialogunits.h, formsession.h, picture.h, profile.h, selectfilenumber.h, settings.h, songform.h and tracklist.h by bare name. Once the sources are grouped into catalogue, data, engine, session and ui folders, bare names resolve only if each folder is added to the include path. That hides where a header comes from and invites clashes between files of the same name. So I prefix each project header with its folder. Albumform, getreplacecommand, selectfilenumber, songform and tracklist go under catalogue. Datafile, picture, profile and settings go under data. Formsession goes under engine, fileset and globals under session, and dialogunits under ui. While I'm at it, I sort the project includes on each side of the <QHeaderView> include.

The test helpers cataloguefill.h, scriptedinteraction.h and windowsteps.h probably stay beside the tests, so they keep their bare names. The build files probably need their include paths reduced to the source root, and the other test files need the same treatment. That still needs a check. Nothing changes in behaviour, so the existing test cases passing unchanged is the check here.